Today, extracting an archive on POSIX can only set a file's date from the DOS date-time field. That field is in local time, has two-second steps and has no time zone. Archives from Info-ZIP zip on Linux carry exact UTC times and Unix modes, and both are lost: extracted files get shifted or rounded dates, and scripts lose their execute bit. The file-system shim should be able to set an exact UTC modification time down to the nanosecond. It should also be able to apply an entry's Unix permission bits, on POSIX and on Windows.

Right now the POSIX shim turns a DOS date-time into local time and sets it with utimensat. For attributes it only touches the owner's write permission and leaves the other mode bits alone. That is not enough for exact times from extended-timestamp fields, or for modes like 0755. I am adding SetFileUtcTime, which builds a timespec from the UTC seconds and nanoseconds and calls utimensat with no local-time step. TUtcTime's seconds may be wider than time_t, so I check them against time_t's limits first and return false instead of truncating. I am also adding SetUnixPermissions, which masks the mode to the rwx bits for user, group and other before calling chmod. Setuid, setgid and sticky bits from an archive are dropped, and the file-type bits are ignored. That is why I use a separate method and do not reuse SetAttributes, whose job is the read-only attribute.

On Windows the same interface needs overrides. The UTC time becomes 100 ns ticks since 1601, with range checks, and shares a helper with the DOS path. Permissions map to the read-only attribute from the owner's write bit. A POSIX test should check that mtime matches to the nanosecond, including a pre-1970 time, while a non-UTC zone is set. It should check that 0104755 gives 0755 and 0107777 gives 0777, and that a missing file makes both calls fail.